When vornix-check reads a script, from a file or from standard input, it keeps the raw bytes and also builds a converted copy of them. For a large script that doubles memory for no reason, above all when the script is plain ASCII and the two copies are identical. A whole script should be held only once where possible.

Today runCheckCommand reads each source into a const Result<std::string> and passes read.value() to latin1ToUtf8. That returns a fresh string even when every byte is ASCII, so the read buffer and its converted copy exist together until the loop moves on. I want a new function, latin1ToUtf8Taking, that takes the bytes by rvalue. When nextNonAscii finds nothing, it returns the same string moved. Otherwise it falls back to the converting path, because a Latin-1 byte above 127 grows into two UTF-8 bytes and cannot be rewritten in place.

The rest follows from that. Result::value() needs an rvalue-qualified form that moves the value out, and the const one becomes const&. The local read then cannot stay const, and the call becomes std::move(read).value(). After that the code still uses read only through read.failed() and read.reason(), before the move. A test should check that the taking form matches latin1ToUtf8 for ASCII with CRLF, for text with a byte above 127, and for empty input.